Across the sprite painters, every gradient fill repeats the same boilerplate: create a cairo pattern, add each colour stop, set it as the source, fill, then destroy it. This is noisy and easy to get wrong, for example by forgetting the destroy. I want these fills written compactly, with each gradient's stops readable at a glance, and the rendered images unchanged.

In the boss aura's star case, the code declares a cairo_pattern_t, builds a radial pattern, adds three white stops at fading alphas with AddStop, calls cairo_set_source, fills, and only then calls cairo_pattern_destroy. The same shape recurs in the dragon pearl and head, the player streak, shot and beam slice, the death star, the petals, leaves, omen and bomb title, and the cloud blobs. I'll add one helper, SetGradientSource, that takes the context, a freshly created pattern and a brace list of offset and colour pairs. It adds the stops, sets the source and releases its own reference right away. That is fine because cairo_set_source keeps its own reference, so the later fill still sees the gradient.

I could have kept a pattern variable and used a scope guard for cleanup, but the pattern is never used again after it becomes the source, so handing ownership to the helper removes both the variable and the trailing destroy. Stop order and values must stay exactly as they are. A pixel comparison of the rendered sprites before and after is the right test, and it should cover the fill_preserve cases where a stroke follows the fill.